Content search returns marks at the wrong places when a file has invalid UTF-8 or a byte-order mark: the offsets drift from the bytes that hold the hit. A file that becomes unreadable during a search is not told apart from one with no hits. A huge single paragraph can exhaust memory or overflow a Qt string. Marks should land on the real bytes, an unreadable file should be reported as such, and searching very long paragraphs should stay bounded.

Today `find` is documented to give marks at UTF-8 byte offsets. The library decoder turns every invalid byte into a three-byte replacement character and drops a byte-order mark at the start of each text, so offsets past such bytes are wrong. I plan a strict decoder that records where each UTF-16 index starts in the original bytes. It counts an invalid byte as one byte, skips a BOM only at the very start of the file, and keeps U+FEFF elsewhere at its three bytes. Surrogate pairs need care: the low half sits one byte in. A test should pin down mark offsets after invalid bytes, after a BOM at the start and one in mid-file, and around four-byte characters.

One text of a paragraph costs about three times its length in memory, and a Qt string caps at 2^30 characters. So paragraphs beyond a window (64 MiB by default, at most 256 MiB) are searched in windows, with `paragraphWindow`/`setParagraphWindow` to tune it. Terms stay exact per pass. A regex only reaches a limited distance past its window, and a sentence can span two windows, so in those cases I flag the layer partial rather than pretend the result is complete. A file that goes unreadable mid-search gives an empty layer flagged faulted. The header comment states all this, and callers such as the benchmark tool probably need to check `isFaulted`.